Turning a raw screen dump into a QImage is slow because every pixel is put together byte by byte. Tests read the screen many times, so this cost adds up. The common four-byte, least-significant-first format should convert quickly, and every format should still produce the same image as it does now.

Right now screenImage loops over each row and then over each pixel. For every pixel it runs an inner loop over bytesPerPixel, building a quint32 from the bytes before writing a QRgb into the scanline. When a dump is four bytes a pixel with byteOrder 0 (least significant first) and the host is little-endian, the row's bytes already match the QRgb layout in memory. The only difference is the top byte, which the dump leaves unused and the image needs as opaque alpha. Since the screen is read many times, that per-byte loop is worth avoiding for this case.

For that case I copy the whole row into the scanline with std::memcpy, which needs <cstring>. Then I OR 0xFF000000 into each pixel and continue to the next row. I also check QSysInfo::ByteOrder, so big-endian hosts and all other depths and byte orders keep using the existing generic path. The copy length is width * 4 and reads from the row computed with bytesPerLine, so row padding is respected. A test should compare this fast path against the generic decoding on a dump that has nonzero garbage in the top byte, and confirm that alpha comes out fully opaque.